The piano hands out its recorder, port, replayer and metronome as freely changeable parts, so any caller can bypass the piano and alter its state. Its public face should give read-only access, while tests and benchmarks can still prepare and stop those parts directly.

In this test, two spots change the recorder through the piano's accessor. The panic test gets a writable pointer from `piano.recorder().buffer().data()` so it can plant a replay. The full-recording test calls `piano.recorder().stop_recording()`. Other test files and the benchmarks do the same with `port().switch_to`, `replayer().stop_replay` and `metronome().stop`. Once the piano's public accessors only allow reading, these calls probably stop compiling. Keeping writable accessors public just for the tests would undo the point of the change. Driving everything through piano-level actions would also not work: planting raw records has no such action. So I route the writing calls through a test-only helper in the fixture headers. That helper probably needs friend access to the piano, and I still need to confirm how it gets it.

Read-only uses such as `ASSERT_TRUE(piano.recorder().full())` can stay as they are. This assumes a const accessor remains, and I still need to check that. The tests should behave exactly as before. The real check is that every writing call now compiles only through the helper.